The media player bus tests define their own spy for the Player interface's PropertiesChanged signals inside the test source. Because that class has signals and slots, the file has to pull in its own generated moc output at the bottom. Other bus tests are likely to want the same way of waiting on property changes. The spy should be reusable across test files, and this file should no longer need its own moc include.

Right now `ChangeSpy` lives in the test file's anonymous namespace. It is a QObject with an `arrived()` signal and a `changed(QString, QVariantMap, QStringList)` slot. The slot drops any interface other than "org.mpris.MediaPlayer2.Player", appends the properties to `changes`, and emits `arrived`. `waitForChange` waits on that signal and never on the clock. Because the Q_OBJECT class is declared in a .cpp, the file ends with `#include "MediaPlayerBusTests.moc"`. That ties the class to this one translation unit, so no other test can use it.

I'm moving the class unchanged into its own header next to this test, `ChangeSpy.hpp`, and including it here. Then moc handles it as a header in the normal way, and the trailing .moc include goes away. QList and QStringList were only needed by the spy, so those includes move with it. `waitForChange` and the rest of the tests stay as they are and only refer to the type by name.

The test build's file list probably needs the new header so AUTOMOC picks it up. That still needs checking. I also need to confirm the header's namespace places `ChangeSpy` where `waitForChange` can see it. The tests that already exist are the check: if they still wait and pass on property changes, the spy has moved intact.